The transitive-closure benchmark only reports its results as Google Benchmark counters, with nothing that says which graph a run belongs to. That makes it hard to line its numbers up against Boost's transitive_closure in a readable summary, or to compare them with the other kind benchmarks. Each closure case (random DAG, random digraph, undirected) should produce a readable, named comparison row giving the graph's node and edge counts alongside our time and Boost's. The benchmark should also build against the reorganised include layout and set its logging up the way the other kind benchmarks now do.

Today `run` takes only the state, node count, edges and direction flag. It builds a `kindbench::Session` for `ZT_KIND_CLOSURE` and then silences logging with a separate `setIntOption(..., ZT_OPT_LOG_LEVEL, 0)` call. It times our solve against Boost and writes `MiB`, `peer_MiB` and `status` into `state.counters`. Nothing records a human-readable name for the case. The other kind benchmarks (centrality, cycles, components) are moving to a shared reporting helper, `kindbench::row`, and the closure benchmark should follow them.

I'll add a `kind` string parameter to `run`. Each `BM_*` passes a short label: "random DAG", "random digraph" or "undirected". At the end of `run` I'll call `kindbench::row` with that label plus `n` and `edges.size()` formatted as "n/m", the peer name "Boost transitive_closure", and the `mine` and `peer` times that are already measured. Naming the case inside each benchmark function seems better than reading `state.name()`, because the label stays readable and matches how the sibling files do it. The log level moves into the `Session` constructor's second argument (0). I prefer that to keeping the separate option call, because it presumably takes effect before the graph is built, and it matches the centrality benchmark. The includes also switch to their new directories, `algorithms/closure.h` and `bench/kind_bench.h`.

The counters themselves stay as they are, so any script that reads them keeps working. I'm using `std::to_string` for the sizes rather than `kindbench::sized`. These graphs are small (at most 2000 nodes), so plain numbers read fine. To test it, each closure case should print exactly one row, with the right label, the right sizes, and the Boost peer name. It should also still build with the small mode switch on.